Two test files each carry their own identical copy of a helper that records the reports a document save puts on the wire. The copies can drift apart, and any new test wanting the same capture would add a third. Tests should share one helper instead.

Today two test files each define `wireOf` in an anonymous namespace. Each one builds an `AssignmentWriteIo` whose `send` pushes every packet into a vector and returns the packet's size. It then runs `executeAssignmentWrite` on `planAssignmentWrite(document)`. The bodies are the same, so they are pure duplication. I'll move the helper into the shared test header that already provides `bytes()` and `kReportSize`, and make it `inline` so several translation units can include it. That header now needs the assignmentwrite and knobdocument protocol headers.

A fixture class or a separate utility file could also work, but the header these tests already include for packet helpers is the natural home and needs no build change. I'll delete both local copies so nothing shadows the shared one. Both files likely still use the `AssignmentWriteIo` types through `storedOf` or elsewhere, so that needs a check. Behaviour is unchanged, so the existing tests, rebuilt unchanged, are the check.